The squared chord between two unit directions locates the greatest phase of a passage precisely, because acos of the cosine loses precision near zero separation. Today that computation lives only inside the occultation search. Eclipse code and other callers need the same precise minimisation, so the quantity should be available as a documented, reusable function. The occultation results must stay exactly as they are.

At present find_occultations builds a local chord_squared lambda. It evaluates both targets and the observer, forms the two direction vectors from the observer, normalises each, and returns the dot product of their difference with itself. minimum_near then refines a kept minimum on that value, because the separation from acos moves in coarse steps near zero, about 1.1e-16 / theta rad. The long comment next to the lambda explains that the chord equals 4 sin^2(separation / 2). Eclipse maxima probably need the same trick, and copying the normalise-and-subtract code would invite drift. So I am lifting it into a free function, unit_chord_squared(u, v), beside angular_separation(const Vec3&, const Vec3&), and declaring it in the header.

The math stays identical, so the refined epochs should not move. I keep the division by norm, so a zero-length vector still gives NaN, and the header says so. That differs from the angular separation's 0.0 convention, so the header must state it. The lambda now just passes the two relative positions. The local comment shrinks, since the header carries the explanation, and the doc comment for find_occultations refers to the new name. A test should pin the function down: 4 sin^2(theta/2) for known angles, 0 for parallel vectors, 4 for antiparallel, independence from vector length, NaN for a zero vector, and unchanged occultation t_mid values.